The browser page receives each scenario's words three times over: once as the console statement's phrases, once as "working" nominatives in the console's umlaut-free spelling, and once more as "spelled" words with umlauts. These are kept in many parallel catalogue lists, one list per grammatical form, so it is easy for one form to drift from the others. What I want is one clear set of words per scenario, in correct German, covering every case the page's sentences need. The page's problem record should carry only that set, in a flat shape.

The work and supply namespaces currently hold a row of CatalogueTexts lists, one per grammatical form, all indexed by scenario. Some of these serve the console: personal, zeit, lebens and futter carry leading blanks and the ASCII spelling ("Bergmaennern"). Others serve only the page. There are the ASCII nominatives einzahl, mehrzahl and einheit for the working, and then a nested spelled namespace with the same nouns again, plus the dative group, the stock as a subject, the agreeing verb reicht, and the verbrauchen/verbrauchenPartikel pair. Each scenario therefore lives in up to a dozen places, and the page is sent two spellings of the same nouns.

The cause is that every new sentence the page needed got its own array. Nothing ties "Kuh", "Kühe", "das Heu", "reicht" and "fressen es" together except their shared position in separate lists. Adding one more list would keep the pattern going, but it would also keep the risk that a reordering or a missed entry gives a Kuh the verb of the Glühbirne. I would rather group the words by scenario. A WorkWords struct (one, many, manyDative, unit, unitDative) and a SupplyWords struct (one, many, unit, stock, stockDative, lasts, usesUp, usesUpParticle), each held in a std::array of scenarioCount entries, put each scenario's words on one row, and the field names document the case. The console arrays stay as they are, because the console statement uses their blanks and spelling. The page no longer needs the ASCII working forms, since it can show umlauts. So einzahl, mehrzahl, einheit and every spelled list go.

Some entries need care when I fill the rows. Several forms coincide: "Schüler" is both singular and plural, "Richterinnen" is both plural and dative, and the unit "Minuten" is the same in both cases. That is correct German, not a copy error. Where they differ ("Tage" versus "Tagen", "Bergmänner" versus "Bergmännern"), the dative must go in the dative field. Two supply verbs, "verbrauchen ihn" and "verbrauchen es", are not separable, so their particle is the empty string and must stay empty rather than become a blank. The stock's dative does not always take an article ("Strom aus einer Solarbatterie", "Süßigkeiten", "vorrätigem Motoröl"), so those words go in exactly as the sentence will use them. None of the new words carries surrounding blanks, so the JSON side no longer needs its word() trimming helper.

Other parts have to follow. The JSON writer's appendWords must read the new rows and emit a flat words object: one, many, manyDative, unit, unitDative for work, and one, many, unit, stock, stockDative, lasts and usesUp for supply. It also drops the group/unit/stock/working/spelled layout, along with its trimming helper and the vector-of-lines member if nothing else uses them. The header comment that shows the record's shape needs to describe the new form. The page's script probably reads words.working and words.spelled today, so it needs a look and an update to the new member names, or its sentences will come out empty.

The header probably already has std::array and std::string_view through the CatalogueTexts definition, but I will check that both are included directly, since the new structs use them by name. The rows use double-brace aggregate initialisation of std::array, and with scenarioCount as the bound, a missing row will leave empty views rather than fail to compile. So the count has to be checked by eye and by a test.

A test should pin down, for each of the six scenarios of each kind, that every field is non-empty except usesUpParticle for the two non-separable verbs. It should also check a known record exactly. Supply scenario 2 should give one "Kuh", many "Kühe", unit "Monate", stock "das Heu", stockDative "dem gemähten Heu", lasts "reicht" and usesUp ["fressen es","auf"], matching the documented example. A work record such as the miners' should give manyDative "Bergmännern", unit "Tage" and unitDative "Tagen".